The spreadsheet frame's main window is still mostly empty. Only the File and Help menus appear, and the standard toolbar offers nothing beyond New, Open and Save. The everyday editing commands, the insertion and deletion of cells, formatting and printing have no entry in either place. The frame should offer them the way a desktop spreadsheet does. The Edit, Insert and Format menus should show up with their items, and the toolbar should carry the usual clipboard and history buttons in their groups. The frame's own tests should keep checking menu visibility and toolbar grouping once those commands are there.

Right now the `TExcelFrame` constructor builds the menus and the standard toolbar, attaches a book and sets its format settings, and then updates the controls. Nothing else fills the menus. Edit, Insert and Format stay hidden because a menu only shows while one of its items is visible. The frame tests depend on that emptiness. `MenusFollowTheCommandMapAndShowOnlyWithItems` expects exactly File and Help, and proves the hide/show rule by adding an "Undo" action to Edit. `StandardToolbarKeepsItsGroupsInOrder` expects the toolbar to be exactly New, Open..., Save before it inserts its own AutoSum, Copy and Undo.

I plan to have the frame create an edit-commands object and a print-commands object right after the book is attached and before `UpdateControls`. They register their actions through the frame's existing menu and standard-group API, so the frame stays a shell. The alternative the code suggests is building each action inside `TExcelFrame` itself, which would bloat it. The cells dialog for inserting and deleting needs new resource strings: the insert and delete captions, the four shift directions, entire row, entire column, OK and Cancel. The header helpers `FittedColumnWidth` and `FittedRowHeight` leave the grid view's private section. Whatever format command autofits columns and rows probably needs that logic now, and I still need to check where it ends up.

Both tests have to change. The visible menus become File, Edit, Insert, Format and Help. Adding "Undo" to Edit no longer proves anything, since Edit already has items. Instead I'll hide every action in the Insert menu, expect its menu action to be hidden, then show the first one and expect the menu to come back. That checks the rule both ways on a menu that really has items.

For the toolbar I won't hard-code the new button list, because it depends on what the command objects register. I'll record the visible items first and check only that they start with New, Open..., Save and a separator. My test actions get names that can't clash with real buttons ("Paste!", "Redo!"). Paste should land at the end of the clipboard group, which is just before the last separator. Redo should land at the very end, since history is the last populated group. AutoSum should follow it after a fresh separator. That assumes the calculation group is still empty and that history comes right after clipboard. I should confirm both against the registered groups.